The glide drawing for creatures has to leave exactly the pixels that the plain erase-step-draw rule leaves, and the equivalence tests only check this on an automatically crowded table. Nothing checks the case of creatures moving over the wizard. There, only the kind's last move keeps the wizard's pixels under its exclusive-or image, and every other move's uncovered strip is restored from the background. That quirk needs a test of its own, so it cannot silently drift.

Right now expectSamePixels does two jobs. It calls crowd to fill the chosen table, then draws the wizard and the kind, copies the world as before, and compares the glide result with the plain rule. Because the crowding is built in, a test cannot set up its own arrangement, and the wizard case depends on exactly which creature moves last and from where. The glide rule for eyes no longer carries an erase function, so the glide path has to get strip restoration right by itself. It restores the uncovered strip from the background, except for the last move, whose strip keeps what the plain rule would leave under the exclusive-or image. That exception is easy to break and the crowded tests probably never land on it.

My plan is to split the comparison into expectSameAsPlainRule and leave expectSamePixels as crowd plus a call to it. The existing tests stay as they are, and a new test can place creatures with place and offsets and then compare. For the new test I place two eyes at 5,5. The first has offsetY -8, so it glides down over the wizard. The second has offsetX 8, so it glides left and is the last move. It runs with 4 pixels and both axes. That pins down that the first eye's new strip is restored while the last eye's strip is not. A comment above the test states the rule.